The Win32 platform layer has RAII wrappers for kernel handles, find handles, device info lists and service handles, but nothing for registry keys. Code that opens or creates registry keys has to call RegCloseKey itself, and an early return leaks the key. Registry keys should be closed automatically in the same way as the other handles.

The header defines a small traits struct for each handle kind. Each struct gives an empty value, an emptiness test, and a close function, and UniqueResource uses them to build the aliases UniqueHandle, UniqueFindHandle, UniqueDeviceInfoList and UniqueServiceHandle. HKEY has no such struct, so callers of RegCreateKeyExW and RegOpenKeyExW hold raw keys. I'm adding one more traits struct and alias in the same pattern. That is cheaper than a bespoke wrapper class, and it matches what readers already expect from this file.

The empty value for HKEY is nullptr, like SC_HANDLE. It is not INVALID_HANDLE_VALUE, because the registry APIs leave the output null on failure. Close calls RegCloseKey and ignores the returned LSTATUS, the same way the service traits ignore the result of CloseServiceHandle.

There is one edge case. Predefined roots such as HKEY_LOCAL_MACHINE should never be wrapped. Existing call sites that close keys by hand probably need migrating, and that still needs a look. A test should check that a moved-from or default wrapper does not close anything, and that a key opened under HKEY_CURRENT_USER is released when the wrapper is destroyed.